The kiosk header shows a plain "K" letter button where the program's logo belongs. The pending-orders board has no logo in its header at all. Both screens should carry the program's real logo picture. On the kiosk, the logo must still work as the hidden admin exit: holding it opens admin access, and a simple tap does not. Where the picture is missing, the old letter-on-theme-colour look should remain. Tests should pin both behaviours down.

Today KioskScreen builds logo_ as a UiKit "primary" button with the text "K" at 46 by 46. A hold timer on it leads to the admin exit. PendingOrdersScreen's header has only the back button and the store-name titles. I want to load the logo from the app's asset path and use it on both screens. On the kiosk I keep the same button and its hold timer, so the long-press behaviour and autoRepeat(false) don't change. When the pixmap loads, the button gets an empty text, a transparent style and the picture as a 46 by 46 icon. When it is null, the button falls back to "K" on primary. I'm not swapping the button for a QLabel, because that would mean reimplementing the press-and-hold handling. On the board, a plain 40 by 40 scaled QLabel named "appLogo" is enough, and it is added only when the pixmap loads, so a missing asset leaves the header as it is.

The kiosk test checks that the logo button has an icon and no text. It then checks that a click alone does not show a visible "ADMIN ACCESS" label. After that it presses and keeps pumping events for up to two seconds until that label appears, then releases. The board test finds "appLogo", checks that it is visible, and checks that its pixmap is not null. Both tests assume the asset resolves in the test environment, which probably needs checking in how Assets::path is set up for tests.